ProductInfo should be a plain record of the product's folders and names, but today it also computes and creates the per-user private cache folder, which pulls HRESULT error handling into its header. That filesystem work should live outside the class, while every caller keeps the same paths, folder-creation rules and error results.

Right now the player code asks ProductInfo directly. PlayerCacheFolder calls info.EnsureCacheFolder(), returns an empty string if that fails, and otherwise returns info.CacheFolder() with a trailing slash. ChooseDocument builds the Preview.dat path from info.CacheFolder(). The other ProductInfo accessors are inline Text() returns. These two cache members are the only ones with behaviour: creating the folder private (0700, this user's, not a link) and returning HR_PATH_NOT_FOUND when the user's cache folder is unknown. They are why product_info.h includes hresult.h. So I am moving them into free functions in nsTolvar, declared in foundation/paths.h, that take the ProductInfo. I am not adding another member or a helper class, because the aim is to keep the class a data holder.

Every caller has to switch: this player file, the preview-file helper, DownloadCache, and the scheduled-events upgrade lock and template download. Some files move from platform/core/folders.h to file_checks.h, where the private-folder checks probably now live. Whether this file really needs file_checks.h still needs a check. Behaviour must stay exactly the same. The empty return on failure is kept, and ChooseDocument still sets choice.path even when the folder could not be created. Tests should confirm that the returned paths are identical to before, that the folder is created private, and that the missing-cache-folder case still gives HR_PATH_NOT_FOUND.